When a counter's number gains a digit (for example, 999 becoming 1000), its label should widen to fit the new text, never dropping below its layout width, and keep its layout position. That way, a growing count is never cut off. Fixed-text labels should keep their layout size instead.

Today a Label sizes itself to its text but never goes narrower than its layout width. Our font is wider than the layout's, though, so fixed texts can run into their neighbours. I'm splitting the behaviour with a sizing choice in Label's constructor. Fixed-text labels keep the layout size and squeeze their text slightly. Counters, whose text the game changes, grow with their text. Growing every label would break the neighbours, and squeezing counters would be wrong because a counter can get arbitrarily long. So counters have to be built with the growing mode, and the layout test has to accept a wider width for them and for the About panel's own lines.

The play test should set Controls.Label2 to "999" and play the moves that bump it. Then it pins three things: the text becomes "1000", the width is at least the text's horizontal advance, and the position stays at (88, 369), so growth only widens to the right. A separate check that every label's ink ends inside its parent's bevels (or the window's frame) catches clipping.